Right now the service client downloads an answer of any size, so a runaway or hostile server can make it buffer unbounded memory. I want a configurable maximum answer size, at 256 MiB by default. Any answer above it should fail as unreadable, and the download should be abandoned as soon as it goes over.

The client already has per-instance knobs such as TimeoutMs and TrustedCaFile. I'll add MaxAnswerBytes next to them, defaulting to 256 MiB, so callers who expect large lists can raise it. Answers above the limit should raise the same unreadable-answer ETransportError the reader uses, and the download should stop as soon as the received size passes the limit, without waiting for the whole body. Checking afterwards on the finished QByteArray would defeat the purpose. The transport code that accumulates the body, probably in the implementation file, needs the check. It should probably also respect a Content-Length that already exceeds the limit.

While in the header, I'll document the contract ReadList now relies on. Reserve receives the exact count first, and NewObject's objects must not move until the read returns, because "$ref" copies from earlier objects. Tests should cover an answer exactly at the limit (passes), one byte over (fails as unreadable), and a streamed oversized body that gets aborted early.